Players in an online room cannot easily pass the room's invitation to friends. Pressing Ctrl+C should put the invite on the system clipboard. Headless runs need to behave the same way so that tests can confirm it was copied.

Today the platform header describes key messages as carrying only capital letters and the space in wParam. Ctrl+C therefore has no code of its own, and the SDL translation passes it on as a plain C. There is also no way to reach the clipboard. I want Ctrl+C to arrive as its own code. Using 0x03, its control character, cannot collide with the letters, and it means 'C' still reaches the game as a plain C, never as a copy. The front-end key handler can then copy `invite_link` when one is set. It swallows the key even when no link is set, so the key never falls through to the game.

For this I declare `set_clipboard` next to `set_window_caption`. The SDL backend calls `SDL_SetClipboardText` and writes a note to stderr if that fails. The null platform needs its own headless clipboard for each thread, and probably a reader for it, so a test can press Ctrl+C and check the text. It should also check that nothing is copied while no invitation exists.